When a page in the main browser fails to load, the "page loaded" notification and the transcript's page field can report the wrong address: the window asks the page for its current URL rather than the address that was actually being loaded. Reporting should name the exact page that finished or failed, so failures are attributed to the right address.

Right now `MainWindow` listens to `QWebEnginePage::loadFinished`. `onLoadFinished(bool ok)` reads `m_page->url()` and emits `pageLoaded` with that URL, then writes it into the transcript's `PageField`. The `bool` says nothing about which navigation it belongs to, and the page's current URL is not reliably the target of a failed load. I'd rather not compare or cache URLs myself. Instead I'll switch to `loadingChanged`, whose `QWebEngineLoadingInfo` carries the URL and status of that specific load. The header needs a forward declaration of `QWebEngineLoadingInfo` and the new slot signature, and the source file needs the include. The `pageLoaded` comment should also say that it fires on failure too.

`loadingChanged` fires on start as well, and it has a stopped status. I'll only act on `LoadSucceededStatus` and `LoadFailedStatus`, and pass `ok` as true only for success. A started load then does nothing, and a stopped load no longer emits at all, which is narrower than `loadFinished`. Whether anything relied on aborted loads arriving as `ok=false` still needs a look. A test should pin down three things: a failed navigation emits `pageLoaded` with the attempted URL and `false`, a successful one emits its own URL and `true`, and a load start produces no emission or transcript entry.